When a story save from the world map menu fails, for example because user_data is read-only, the game still plays the save sound. It also leaves the slot in use switched, or automatic save turned on, even though nothing was written. The player should hear the error sound and see a message naming the file. Slot and automatic-save settings should stay as they were.

Right now PhaseSaveSlot plays sound 5 before it saves. It sets PlayData.m_nSlot to the chosen slot and calls PlayData.SaveToSlot without checking the result. PhaseAutoSave works the same way: it plays sound 1, sets m_bAutoSave to 1, and saves to m_nSlot without checking. A failure therefore looks like success, and the state changes anyway. I'll send both paths through the shared SaveStory helper in the front-scene code. On failure it plays sound 3 and reports the file by path. In the menu I remember the old slot and the old auto-save value, assign the new one before saving because the file stores the slot it is saved to, and restore the old value if the save fails. The success sound moves onto the success branch only. Turning auto-save off still plays sound 1 unconditionally. The world map's automatic save after play should also call SaveStory.

A test should make the temporary file impossible to create. It should then check that the old file's bytes are unchanged and that sound 3 is requested but sound 5 is not. It should also check for exactly one message containing the path, and that m_nSlot and m_bAutoSave are back to their earlier values. This covers the menu save, switching auto-save on, and the automatic save after play.